When a partial file can't be removed, the left-partial report outside a signal handler gives the error in the handler's bare, signal-safe form rather than in strerror's words, as every other report does. That report should use the usual wording, while the signal handlers keep theirs.

Today writeUnremovedLine takes an int error and turns it into text itself with signalSafeErrorText and a 24-byte buffer. That suits cleanSlot, which runs in a signal handler, but reportLeftPartialNow runs as ordinary code and still gets the handler's restricted wording. The cause is that the formatting is fixed inside the writer. I'll have it take a const char* reason instead, so each caller supplies its own words. cleanSlot keeps its own number[24] buffer and passes signalSafeErrorText(errno, number). reportLeftPartialNow passes strerror_r(error, words, sizeof words) with a 128-byte buffer; the GNU form returns a pointer either to a constant or into the buffer, so the return value must be used, not the buffer.

The writer still saves and restores errno. The header comment has to describe the new parameter. A test should check that a report from reportLeftPartialNow carries strerror's text for the error.